The tree sources have drifted into mixed layouts. Some signatures and conditions run past the project's line width. Wrapped boolean conditions put && and || at the end of a line in some places and at the start in others. Short helpers are spread over several lines, and there are stray double blank lines. This makes reviews noisy and every later formatter run churns unrelated lines. The string tree code and its neighbours should follow one consistent style, with no change in behaviour.

In the string tree, the declarations of QueryNodeHint and QueryNodeTooltip run well past the width the rest of the file keeps. The condition in AddToSelection, which checks toRestoreSelection, OnGetText, Selected(Node) and the tsPreviouslySelectedLocked state, breaks with && left at the end of the first line. The neighbouring files show the same pattern. There are a long enum on one line and std::function aliases whose lines run past the width, trailing && and || in DrawNodeImage and DrawTreeLines, a one-line body spread over braces in mulDiv, and an extra blank line before the mouse section. None of this is a bug. It is inconsistent layout, probably left over from edits made without the formatter settings applied.

I am settling on one rule set and applying it everywhere, not hand-tuning each spot. Long parameter lists wrap with continuation parameters aligned under the first. Binary logical operators lead the continuation line. Trivial one-statement functions stay on one line. Runs of blank lines collapse to one. Putting the operator first makes the structure of nested conditions like the blend check in DrawNodeImage readable at a glance. Fixing only the file I happen to be in would leave the next formatter pass to touch the others anyway, so the header, the paint code and the event aliases change together.

Token order must stay exactly the same. No condition, default argument or call target moves. The way to confirm this is that a clean build and the existing tests pass unchanged. A whitespace-insensitive comparison of the sources before and after should also show no difference. A further formatter run afterwards should produce no edits.